Loading a text INF file with #include lines only works because the loader temporarily changes the process's working directory to the main file's directory. That makes loads unsafe to run on several threads at once, and it disturbs anything else in the process that relies on the current directory. Loading should leave the working directory alone and still resolve the main file and every #include against the main file's directory. A directory that a change of directory would refuse should still be refused. Callers also want to learn which files a load pulled in through #include.

Today `cInfTokenizer` is built from the main file's name alone, and its comment says #include names are opened relative to the current directory. The analyzer's load code makes that come out right with `WorkingDirectoryRestorer`. It remembers the working directory, as an open descriptor or, failing that, a `getcwd` path. The load then changes into the main file's directory, and the destructor returns with `fchdir` or `chdir`. The working directory is process-wide, so two loads on different threads race on it. Any other thread that opens a relative path during a load also sees the wrong directory. The restore also silently does nothing if `fchdir` fails.

The fix is to stop moving the process and pass the directory in instead. The tokenizer constructor gains a `directoryFd` argument, and #include names are looked up relative to it. It defaults to `AT_FDCWD`, so any other caller that relies on the current directory behaves as before. The analyzer opens the main file's directory once with `O_PATH | O_DIRECTORY` and hands the descriptor down. It uses `AT_FDCWD` when the directory is just ".". A lock around `chdir` is the obvious alternative, but it would serialize every load and still leave other threads seeing a moved directory, so I reject it.

An `O_PATH` descriptor does not check search permission the way a `chdir` would. So after opening it I check `faccessat(fd, ".", X_OK, AT_EACCESS)` and mark the directory unusable if that fails. That keeps the old refusal. The descriptor must outlive the tokenizer, which holds it only as an int.

While touching the constructor I also let the tokenizer intern token texts in an arena it is given, the tree's. Then the parser can hand texts on without copying them. Without an arena it makes its own through `ownArena_`. The old `std::string arena_` becomes `tokenTexts_`, so the name `arena_` is free for the intern arena. `commitText` becomes `pushText`, which takes the text, counts it against the 4 GiB limit, and interns it. A `text_` buffer and `takeWord` cover the slow path for tokens that run over a stream segment's end. I add a record of every file an #include opened, in order, as `cFile::Identity` values. Because that is a nested type used in a vector member, the forward declaration of `cFile` has to become a real include of "cfile.h". `<fcntl.h>` is needed for `AT_FDCWD` and `<memory>` for the `unique_ptr`. The byte-class tables move out to a shared scanning header, probably so a direct parser can reuse them.

Tests should pin down several things:
- The working directory is byte-for-byte unchanged after a load, including a load that throws.
- A main file in another directory finds its includes there, and absolute include names still work.
- Two loads from different directories on separate threads both succeed.
- A directory without search permission is refused as before.
- `includedFiles()` lists the includes in opening order.
- Token texts from a supplied arena stay valid after the tokenizer is gone.